Reading rules from kelfd is slow and lossy: kelfctl asks for them id by id, and a query reports only part of a rule. Now that rules can carry a comment and can send traffic to a load-balancing or multicast group named by its name, listing, saving and planning need rules as kelfd holds them whole. When kelfd can read rules back, kelfctl should fetch many rules per request, and all groups at once when all are asked for. Rules the session adds should be kept in the same form as rules it reads. A new rule differing only in comment or group name should still be warned of as a duplicate.

Today read_rules walks each group and reconstructs rules one query at a time. The list only carries the low 16 bits of each id, so ids above 65535 need extra asking. Every rule the session keeps goes through reported_form, both in held_add and in rule_key. That was fine while a query was the only source. But a kelfd that reads rules back gives the comment and the lbg and mcast names too. Stripping those in held_add would leave the cache holding two shapes of rule, whole ones read back and reduced ones added locally.

So I add held_form, declared in the header. When have_read_back(s) holds it keeps the rule whole but for the comment, mcast and lbg fields; otherwise it falls back to reported_form. held_add uses it. I considered making rule_key call held_form, but rule_key has no session. Instead rule_key clears exactly those three fields, since a duplicate is about what a rule matches and does, not its label or how its target was named. Callers that compare, like check_rule, pass rule_key(held_form(s, x)) so both sides of the lookup are in the same form whichever way the session reads.

In read_rules, with read-back available I make one request for all groups when groups equals all_groups(), else one per group. Each group asked for is seeded in a map, so an empty group is still cached as empty. Each group's cached keys and ids are erased because they were built from the old contents. When the extensions serve KEL_X_RULES I return there. Otherwise the per-id loop still runs as before. If a read-back comes back empty-handed I stop reading back, and the groups already read back stay cached.

Tests should check several things. Reading all groups issues one read-back and fills every group's cache, empty ones included. A rule added and then listed from the cache matches what a fresh read returns. A new rule differing from a held one only by comment still draws the "already matches and acts the same" warning. Against a kelfd without read-back, behaviour stays on the query path.